The main window's "revise" menu entries do nothing when clicked. Color, image, mix, post, threshold and hue correction are all listed but still not connected to anything. Only the effect-look entry opens its dialog today. Each of these six menu items should open its own correction dialog as a modal window over the main form. Until then users have no way to reach these image corrections from the UI.

Right now `InstallMainCommands` runs once, guarded by the static `done` flag. It registers a handler for `menu_effectLook_Click` only, and that handler builds a `Tfrm_effLook` parented to the main form and calls `exec()` on it. The comment below it describes the convention of one registration per window that takes over a command. It also keeps a list of commands still waiting for their window. The revise-menu commands are presumably on that list, so clicking them has no effect. The correction dialogs exist, though probably nothing in this file references them yet. I'll include the six correction headers and add six registrations modeled on the effect-look one: color, image, mix, post, threshold and hue. Each one constructs its dialog on the stack with `&m` as parent and runs it modally.

I'm following the existing registry rather than wiring slots directly in the main form. That keeps dispatch by command name and matches how the comment says windows should take over commands. Because of the `done` guard, repeated calls won't register anything twice. I still need to remove these six names from the waiting list so it stays accurate. I also need to check that the names match exactly what the main form dispatches. A test should fire each of the six command names and assert that the matching dialog type is the one created.